The extreme-numbers test, which feeds values like 1e308, -1e308, 2e9, -2e9 and NaN to every numeric key of every class, still finds those keys by walking the old file-entry classes with dynamic casts. File keys are now meant to be read through each class's property table, the same entries the property panel uses. The test needs to walk that table and pick out the integer, real and integer-pair entries, so that it keeps covering every numeric key.

Today the test loops over `set->Entries` as owning pointers, calling `entry.get()`. `IsNumberEntry` takes a `const TFLEintrag*` and counts an entry as a number if it casts to `TFLEInteger`, `TFLEReal` or `TFLEIntXY`. The pair case, which needs two numbers written, is found the same way by a cast to `TFLEIntXY`. The header comment says the file and the panel share the setters. Once each set's entries are non-owning pointers to property-table entries that carry a kind, those casts stop compiling, and they would have nothing to cast anyway.

I will change `IsNumberEntry` to take a `const TPropEntry&` and test `Kind` against `Integer`, `Real` and `IntXY`. The loop becomes `for (const TPropEntry* entry : set->Entries)`, and pair detection becomes `Kind == TEntryKind::IntXY`. A kind tag is simpler than keeping a parallel class hierarchy just so tests can tell entries apart. It also matches the goal: one table entry drives both the file and the panel, so the comment should say that rather than "share the setters". The rest of the test stays as it is: the extremes, the `SCOPED_TRACE` on tag, key and value, and the sheet and element checks.

The benchmark that runs the same extreme-value sweep uses the same three casts and needs the same rewrite. I should check that no numeric key falls outside those three kinds; if one does, it would quietly drop out of the sweep. The `cases` counter probably shows whether the sweep covers the same keys as before. That is what the test should pin down: every numeric table entry is exercised, and each one opens, draws, saves and stays within its bound.